The scan command runs a loop of its own. For each file it opens a mailbox object directly and prints its own count lines. It does not go through the application as the other commands do, so it ignores the global options (temp folder, log folder, progress display) and produces none of the application's activity log.

Scan should open the given files through the same application session. It should respect the global options and print the application's own log lines and messages. With --offsets, standard output should carry only the JSON array of paths and message offsets, so it stays machine-readable.

Right now runScan loops over request.files. For each one it builds a scan::CMboxFile, opens it, and picks scanMimeVersion or scanFromLines depending on isImmPath. It prints "Processing File" and "Total number of emails found" lines itself, or collects offsets into JSON. This skips the application entirely: there is no temp folder handling, no log file, no progress output. It also duplicates the logic the main frame already uses to fill its catalogue. I'll pass GlobalOptions in and let a CliSession do the work. I call start, return 1 if it fails, call fillCatalogue with the paths, and read session.frame().catalogue. The counts and "processing" text then come from the application's log lines, not from prose I keep here. With --offsets I point the session's log stream at err, so out carries only the JSON. I dump it with error_handler_t::replace, so a path that fails to convert cleanly cannot throw mid-output.

Rows whose mbox file did not open are skipped in the JSON. The exit status now comes from session.failed(), not a local flag. That probably covers open failures, but I should confirm it. The header and the caller both need the new parameter. Tests should pin down several things. With --offsets, stdout must be exactly one JSON line even when log lines appear. Unopenable files must be left out of the JSON and give exit 1. Without --offsets, the log lines must still reach stdout.